Program steps are moving from halting in place to returning an outcome, and the runtime now offers a value form of "raise a run-time error here." The test program only covers the raising form. It needs a mode that checks the returned error still reports the address inside the function that made it.

Today the test program has an "error-here" mode. It calls ErrorHere, which reports its own function and then calls RaiseRuntimeErrorHere, so the error is located at the caller of that helper, inside ErrorHere. The runtime now also has RuntimeErrorHere. It returns an Outcome holding the error number and RUNTIME_CALLER_ADDRESS(). Nothing here exercises it yet. The places converting to outcomes, like the data-file and parameter steps, do not call it; they return Outcome::Refused or pass on another step's outcome.

I'll add a noinline ErrorHereAsValue that reports itself with ReportFunction and returns RuntimeErrorHere(number). I'll also add an "error-here-value" mode in which main passes that result to EndRun. The point is that the address is captured inside ErrorHereAsValue, not at main's call to EndRun. A test should run the mode with a number and check that the reported location falls within the reported function, the same way the raising form is checked.